Blend modes are passed around as bare integers, so a call like SetBlend(3) says nothing about what it does unless you check the header comment, and any int compiles. Replace the magic numbers with named modes, so drawing code reads clearly and a mistyped mode is caught at compile time.

Right now SetBlend takes an int. The header comment maps the values: 1 mask, 2 solid, 3 alpha, 4 light (additive), 5 shade (multiply). Callers all over the project write SetBlend(3) to draw an image with alpha and SetBlend(1) to put back the default. In this file that means buttonPicture switching to alpha and endButton restoring mask. The numbers only mean something to someone who has read that comment. I'm making the blend mode a scoped enum with the same underlying values, so anything that stores or compares the numeric value keeps working. SetBlend and GetBlend will take and return the enum. Implicit int conversion is no longer allowed, which is the point.

Because the parameter type changes, every caller has to switch at the same time. That covers the entities, the control preview, the panels, the test scene and this button code. A value outside the named modes still needs defined behaviour, and the header will say it draws as Mask. A test should check that each named mode renders as its number did before, that GetBlend round-trips SetBlend, and that the fallback for an unknown value is Mask.